The program waits with a local event loop in two places, the clock's sleep and the serial port's wait for data or writes, and each keeps its own copy of the same loop-and-timer code. There should be one shared wait that keeps windows painting and cancel working, and that callers can end early on their own signals.

Today QtClock::Sleep returns for non-positive ms. With no event loop wanted or no QCoreApplication it sleeps the thread; otherwise it runs a QEventLoop ended by a single-shot precise QTimer. QtSerialPort::WaitEvents repeats that body almost line for line. Besides having no guard on ms, it differs in that it also connects readyRead or bytesWritten, and always aboutToClose, to quit the loop. I'll lift the body into a free function, WaitForEvents, declared in the clock header. It takes ms, an eventLoop flag and an optional callback that receives the loop before the timer starts, so a caller can connect extra quit signals to it.

I prefer a callback over a list of signals because the connections need the port object and typed Qt signals. Sleep keeps its ms > 0 guard. The serial wait passes HaveEventLoop() as the flag and does not guard ms, which is the same as before. Tests should pin three things: the plain sleep path without an application, a timeout ending the loop, and an early wake-up through a connected signal.